When lines are joined to catch names wrapped across a line break, an organization hit can wrongly swallow the preceding line. A Latin heading or title before a Chinese line, or a line before a name already found whole on the next line, gets glued on. Such cases should yield only the name on its own line, so detected organizations stay exact.

In `settle_joined_hit`, a hit on the joined text that spans a break is checked against the first pass. It is dropped if another kind overlaps the part after the break. `start` moves to `joined` if another kind overlaps the part before it. Lines that are only a department or generic word also count as no wrap. Nothing stops the case where the first pass already found the same kind whole after the break: then "Procurement Manager" plus "Ardent Tooling Ltd." becomes one org. Nothing stops a Latin-only part before a Chinese line either, like "Shipper\n公司 Company…". I will return `std::nullopt` when `start < joined` and either `first.has` finds the kind over the after-break span, or no mapped char in `[start, joined)` is CJK while `input[map[joined]]` is. Rejecting the whole hit is correct, not trimming it, because the first pass keeps the lone name.

I only apply the Latin rule before a CJK line, so an English name wrapped across English lines is still joined. Tests should pin the Shipper and Ardent cases. They should also pin "期望城市：深圳市\n\n济南汇智…", which probably falls under the `has` rule, and the existing department-column cases must still pass.